The phrasebook behaves badly when its files are damaged or shared. A corrupted English.dat or Japanese.dat puts garbled text into the list and the display. When a selected line can't be found, the phrase shown before stays current, so adding a favourite can store the wrong phrase. The "phrase can't be found" message keeps appearing even after start-up has already said the files are damaged. Each running copy also keeps favorite.dat open, so copies get in each other's way. Damaged text should show as nothing, a failed lookup should leave no phrase selected, and several copies should share favourites cleanly.

Today OpenPhraseFiles opens English.dat and Japanese.dat for reading. It also opens favorite.dat in "a+b" mode and keeps that handle in favourites_ until CloseFiles calls CloseFavourites. LoadEnglishRange and LoadAllEnglish map every record they read, whatever its text. ReadJapaneseRecord returns the pronunciation and both Japanese fields as they were decoded. When ShowSelectedPhrase misses in map_, it shows msg::kPhraseNotFound and returns, and currentPhrase_, japaneseRecord_ and the two display texts keep whatever the previous phrase left there.

The missed lookup causes the most harm. Nothing records that the lookup failed, so the add-favourite path still sees the old currentPhrase_ and can store the phrase that was shown before. I'll add a phraseSelected_ flag. It is set when the line is found. A failed lookup calls a new ForgetPhrase, which clears the flag, zeroes currentPhrase_, resets japaneseRecord_ and empties pronunciationText_ and japaneseText_. AddFavourite in the favourites code then refuses to act unless a phrase is selected. Clearing the texts, and not only the flag, keeps the screen from showing a phrase the program no longer treats as current.

For damaged data I'll filter at the point of reading, using a WellFormedText check from a new wellformed header. It probably rejects malformed UTF-16 or similar; I still need to confirm exactly what it checks. An English record that fails is not mapped at all, so it can never be listed or selected. The loop counter in LoadEnglishRange still advances, so the range bounds stay the same. In a Japanese record, each field that fails is cleared on its own and the sound fields are kept, so one bad field shows as empty and does not discard the whole record. The phrasebook learns separately that English.dat or MapEngSpec.data is damaged, through SetPhraseFilesDamaged. When that flag is set, a missing line is expected, and the not-found message would only repeat the warning given at start. The lookup still forgets the phrase in that case; only the message is skipped.

For favorite.dat, holding a handle open is the wrong model when another copy may rewrite or replace the file: our handle would point at a stale file. Trying to refresh the handle more carefully would not fix this. Instead no handle is kept at all. OpenPhraseFiles just asks the new FavouritesFile whether the file is usable, which per its header creates it empty when it is missing, and stores the answer in favouritesOpen_. Each favourites operation opens and locks the file through FavouritesFile. So CloseFavourites and the favourites_ member go away, and CloseFiles only resets the flag. SetFolders must pass the favourites folder on to FavouritesFile.

Other code has to follow. The header loses favourites_ and gains favouritesFile_, phraseSelected_ and phraseFilesDamaged_. The favourites source moves its file handling into FavouritesFile and reports failures through result codes. Any code that still touches favourites_ needs a look, and so does whatever at start-up calls SetPhraseFilesDamaged.

Tests should cover these cases:
- An English record with malformed text never enters the map, and well-formed records around it still do.
- A Japanese record with one bad field comes back with only that field empty.
- After a failed lookup, PhraseSelected() is false, both texts are empty, and AddFavourite returns false without writing anything.
- The not-found message appears when the damaged flag is clear and is suppressed when it is set.
- After OpenPhraseFiles, no handle on favorite.dat stays open, so another process can replace the file freely.